The demo's simulated mouse and receiver take the same cross-process locks as real devices with the same product ID and USB location. While another program is talking to real hardware, the demo can end up waiting on it. The demo's locks should stay separate from those real-device locks, and other programs should keep today's lock names.

Today NamedMutex::path_for builds the key directory as "/tmp/devio_semaphore_" plus the name alone. The names come from the device, so a simulated device that reports the same identity as a real one lands on the same System V semaphore as a separate process driving the real hardware. I don't want to rename at each place that builds a lock name. Instead I'll keep one process-wide prefix that path_for puts in front of the name. It starts empty, so nothing changes unless someone sets it. The Demo constructor sets it and the destructor clears it.

The prefix is read and written under a mutex. Both the mutex and the string are leaked on purpose, because locks may still be made during static teardown. The prefix only affects locks made after it is set. A lock built before the Demo constructor keeps its old key, and that probably needs a check. A test should pin down that path_for includes the prefix and returns to the plain form once the prefix is cleared.